Several test files each carry their own copy of the same loop: poll a condition, sleep for a few milliseconds, and give up after a fixed deadline. The short-press test and the hostile-content test each have one, with different sleep intervals and their own deadline plumbing. We want these tests to use one shared way of waiting until a condition holds, so the polling and timeout behaviour is the same everywhere. Then no test has to re-derive it, and a stalled program is handled the same way in every test.

Right now the short-press test's WaitForCounts builds a steady_clock deadline from kDeadlineSeconds, which is 60 seconds. It polls ReadCounts every 5 ms until the done predicate accepts, and returns false once the deadline passes. The hostile-content test has WaitForFrames, which is nearly the same loop but sleeps 10 ms and takes the timeout as a parameter. Each file pulls in chrono and thread only for this. This duplication is the cause: every new test that waits on a file the program writes grows another hand-rolled copy.

I'll use the shared helper from support/eventually.h. Eventually takes a callable and returns whether it became true before giving up. WaitForCounts keeps its name and signature, so its callers don't change; it just wraps done(ReadCounts(program)) in a lambda. In the hostile test I drop WaitForFrames and inline a lambda comparing FrameCount against framesAtStart + 3. That keeps the same >= comparison the old loop's < exit condition implied. I'm not adding a timeout parameter at each call site, because the point is one policy; I should still check that the helper's own limit is generous enough for a slow game. The chrono and thread includes go away in both files.

kDeadlineSeconds then has only one use left, WaitForFile, so I pass 60.0 there directly, as the hostile test already does. The tests keep their assertions unchanged. What must still hold is that a program which stops running frames fails the wait rather than hanging the suite, and I'll confirm the helper guarantees that.